The MOD player tells a host about rows and ticks but not about notes. A visualiser or VU meter wants to know when each channel starts a sample, with which sample, period and volume. It also needs seeking and background scans to stay silent, as they are for the existing callbacks.

The new note hook gets called from row_effects whenever a row starts a sample. In this file, scan_copy clones the player to run ahead through the song. It clears loop, row_callback and tick_callback before mod_player_reset. mod_player_seek stashes the row and tick callbacks, nulls them, and renders forward until row_started reports the target position. Then it puts them back. If I leave the note callback out of both places, a scan or a seek fires it for every note it passes over. The host would see bursts of phantom notes from a render that nobody hears.

I could gate the call in row_effects on a "scanning" flag. That would be a second mechanism, though, and the code already handles callbacks by nulling and restoring them. So I do the same for note_callback. note_user can stay, since a null function is never called. A test should install a counting note callback, seek to a later row, and check that the count is zero. It should also check that the callback is restored afterwards and fires on the next note played.